Reading a very long text from an edit box, such as many megabytes of mostly Chinese lines, converts the whole text to the ANSI code page on a single thread. That makes reading a big box slower than it needs to be. A long text should be converted in parallel where a second thread can be had. The bytes that come back must be exactly what a single-threaded read gives: from either box, from the main thread or a worker, and with the text shifted by a byte. Where no second thread can be started, the read must still succeed.

Today readControlProperty takes the text out of the box on the main thread and calls windows().ansiText on the whole of it on the calling thread. The Qt backend's ansiText converts the raw QString in slices cut after a line break, so conversion cost grows with the text and runs on one core. I want to cut the taken text in two and convert each half on its own thread. The natural place for the cut is the backend, behind a new WindowSystem entry. A cut after a line break near the middle, found the same way ansiOfRaw finds its slice ends, guarantees the two parts convert to exactly what the whole would. I don't want the caller guessing where characters end. It returns null for short texts of two slices or fewer, for texts that keep their ANSI bytes already, and for the user32 backend, whose bytes were read on the main thread.

The caller starts a SideThread for the second part, converts the first part itself, joins, and appends. If start fails, it converts the rest inline afterwards, so a refused thread only costs speed. The rest text must be released in every case. The NUL-to-"?" pass still runs over the joined bytes.

The existing test, TextsOfManySlicesCrossUnchanged, already builds a multi-slice text with one line longer than a slice and an unbroken last line. It checks the text byte for byte through both boxes, from both threads, and shifted by one byte. I'll add a case that swaps the thread start for refusingThreadStart, needing the platform/threads.h include, so the inline fallback is checked too. I'll restore the real start with replaceThreadStart(nullptr) afterwards. To keep the run short, I'll run that case only for the input box from the main thread.